A marquee message typed into the editor cannot be saved and loaded again. The operator has to retype it each time, formatting included: the size, colour and blink of every character. Add save and open for message files, including opening a file named when the program starts. Opening a file must put its lines back into the editor exactly as they were saved, with each character's formatting intact.

The formatted editor can already turn its document into per-line cells with EncodeBody, and it keeps lineCells for the preview. Nothing goes the other way, from a list of CellLine back into the document. Loading a message file needs that. My plan is to clear the document and rebuild it block by block. Within each line I group consecutive cells that share size, colour and blink into one run, and insert each run with a format built on BaseFormat. That format gets the point size from PointsForSizeIndex, the foreground from QColorOf, and underline standing for blink. The bytes are Windows-1252, so each run goes through Windows1252ToUtf8 before insertion. Grouping into runs keeps the document small; the file writer also groups runs, but it compares colours through SignColour.

Some edge cases and side effects need care. I set m_bApplying so OnContentsChange does not treat the inserted text as typing. I turn undo off while building, so the operator cannot undo back into the old message. An empty line still needs its block, so I insert the separator before every line after the first. Afterwards the caret goes to the start, and the pending size, colour and blink toggles reset to kMinSizeIndex, kColourRed and zero. I then call EncodeBody to refresh lineCells, update the caret attribute lists, and emit CellsChanged so the preview and page follow. The message page and the startup path also have to call this. A test should round-trip mixed-attribute lines, blank lines and non-ASCII bytes through SetLineCells and LineCells. It should also check that undo is unavailable right after a load.